The journal-window test fixture repeats its own boilerplate to bring up a connected program session. It sets the app base folder and the clock, inserts a Company row and connects the session, then undoes each step in teardown. This setup should come from the shared test base so that every window test opens and closes the program the same way.

Right now SetUp calls LedgerFile::SetUp() and then does everything by hand. It points services::AppPaths at dir.path() and installs the fake clock via services::Clock::setInstance. It inserts a Company row with fiscal year 2024, default period 2025/04 and ApplicationVersion '2020.1', and asserts that core::Session::current().connectTo succeeds on the ledger path. TearDown reverses these steps in order: disconnect, clear the clock, clear the base folder. Other window fixtures probably copy the same sequence, so a fix in one place does not reach the others. I want to replace it with openAsProgram(clock, 2024, 2025, 4) and closeProgram() on the base fixture, passing only what varies between fixtures: the clock, the fiscal year and the default period.

Order still matters in teardown. The posted DeferredDelete events must be flushed and the registered frm* windows deleted before the session disconnects, so closeProgram() goes last. The helper has to keep the hard failure on a connect error. Since openAsProgram is a plain call, not the ASSERT_TRUE itself, I need to check that a failure inside it still stops the test, or add a HasFatalFailure check. Helper-side details such as the company name and version string belong to the shared code and need a look there. The existing journal tests should pass unchanged, which shows the session state is the same as before.